Today the command-line program links the Qt drawing code straight in, so every run, even one without a timeline, needs Qt, and it builds a hidden offscreen GUI application just to draw one. The drawing should move into a separate library that sits beside the program and is loaded only when --timeline is asked for. If that library is missing or broken, the user should hear so before any work is done, no file should be touched, and runs without a timeline should work as before.

Right now main installs a Qt message handler at startup, and DrawTimeline calls RenderTimelineBytes. When there is no QGuiApplication, that function makes one on the "offscreen" platform. So the CLI depends on Qt at link time whether or not a timeline is wanted. I am moving the drawing behind a TimelineDrawer that opens the library from ExecutableFolder(). The CLI keeps BuildTimeline and calls drawer.Draw with the built timeline. I drop the RenderTimelineBytes overloads and the message handler. I open the library only when files[kTimeline] is set, right after the destinations are checked and before the signal handlers and the run. A failure then goes through TellNotWritten and exits with kNotWritten, the same as any other file that cannot be written. I do not open it lazily at the end, because a long run would then fail only after the work was done.

The tests now have to run the program from a chosen location, so RunCli takes a program path instead of guessing one from the setpriv prefix. RunCliUnprivileged also copies the library, if it exists, next to its scratch copy. The new test copies the program alone into a fresh folder and tries it with no library and then with a file holding junk text. For each case it checks five things: status 3, empty standard output, a one-line stderr that starts with the "cannot write … the timeline cannot be drawn: <library path>: " prefix, the old SVG left unchanged, and no new files. It also checks that a run without --timeline gives the same output as the normal build.